The JSON reader has two number readers, the integer one and the double one, and each carries its own copy of the same opening checks: reset the field, accept null as absent, and mark non-numbers as wrong. The copies can drift apart. The goal is one shared behaviour, so integer and double fields treat null and non-numeric values the same way.

Right now readInteger in the header and Reader::read for Field<double> both start with the same sequence. They reset the field, return early on readNull(), peek at the next character and call skipWrong(field) unless it is '-' or a digit. Only after that do they split. The integer path calls integerIn with the limits of the type, and the double path visits the readNumber() result and casts it. I want that shared prologue in one place, so a fix to one check reaches both readers.

I'll write a templated member, numberFollows(Field<T>&). It runs the checks and returns true only when a number is next. Then both readers become "if not, return" followed by their own conversion. It has to be a template because it touches Field<T> for several T. It can sit beside readInteger because the double reader in the other file already calls header members.

The behaviour should not change. Tests should check, for both an integer field and a double field, three cases. Null leaves the field empty and not wrong. A string or boolean marks it wrong and is skipped. A negative number still gets to conversion.